The foliage test that checks no example's leaves reach below the ground for any seed loads each example project itself. It repeats the model setup, the project loading and the choice of tree generator by file name, work the shared test helper for grown examples already does. The test should reuse that helper, so the loading and selection logic lives in one place and cannot drift.

Today the ground-check test declares its own SimpleTreeModel, RegularTreeModel, ComplexTreeModel, LeafGeneratorModel and TGXMLFileReader. It calls LoadProject and then picks the tree with GeneratorNamedBy, the same ternary chain that GrownExample's constructor uses. The test cannot simply use GrownExample, because it has to reseed the chosen tree for seeds 0 through 50 and regrow it. GrownExample keeps that choice as a local const reference and exposes its models and the finished grown design, but not which model it picked. The need is access to the tree it picked, and that access has to be mutable.

So I give GrownExample a non-const TreeGeneratorModel pointer member to the model the file name selects, and grow from *tree. The alternative is for the test to re-run GeneratorNamedBy against the helper's three public models, but that would keep the duplication. In the test I take *example.tree and example.leafPages, keep the seed loop as it is, and drop the ProjectLoader include. I should check whether the test still needs TGXMLFileReader or other includes. The pointer aims into the example's own members, so the example has to stay where it is. Its copy and move should probably be looked at. The test's behaviour should stay the same for every example and seed.